Saving or converting to ASCII 2 pic. (type 16), and to type 20 (the .bmp type), is refused today with "not available yet". Every file type in the format table should have a working writer. Users need to save and convert to every listed format.

Today the CLI convert test expects `--format 16` to fail with exit code 1 and "saving as ASCII 2 pic. (type 16) is not available yet". It also expects a plain convert to out.bmp to mention "(type 20)". The open/save test likewise expects saveAs(16, "art.bmp") to leave an error in status field 3, write no file and keep the caption and SaveFormat untouched. Those refusals exist only because some types have no writer yet. Once every type has one, the refusals are stale and probably need to go wherever the code checks for a missing writer.

I could swap the refusal checks for successful saves of type 16 one by one. It is better to pin the general claim instead: a loop over FileFormatTable asserting canSaveFormat for each row's parsed code covers every type. Codes no type has are still refused. In the CLI, `--format 25` keeps saying "no file type has the code 25" and leaves an existing out.txt holding "old bytes". saveAs(25, "odd") still reports "Internal error (Cd#4b)".